Inserting a text file, whether through insert-from-file or by dropping a .txt file, behaves differently depending on how the file is encoded. A UTF-8 file with non-ASCII characters turns a form feed into a page break, but a plain ASCII or 8-bit file turns it into an ordinary paragraph break. Non-UTF-8 bytes are also read in a fixed Windows code page rather than the current style's. Every text file should read the same way: each line becomes a paragraph, and a form feed cuts its line so that what follows starts on a new page.

Today the widget's InsertTextFileBytes does the work. It replaces NUL bytes with '?', strips a UTF-8 BOM before decoding, and then splits into two paths. If the bytes are valid UTF-8 and not pure ASCII, it switches to a Unicode style and calls InsertTextWide, which already turns '\f' into a page break. Otherwise it hands the raw bytes to InsertTextA, and its own comment admits that there a form feed only starts a paragraph. So the ASCII and 8-bit cases lose page breaks, and an 8-bit file is read as Windows text regardless of the style at the caret.

I don't want to patch InsertTextA to understand form feeds, because that would change behaviour for every other caller of it. Instead I'll give the data layer a single InsertTextFile in TRPEditRPData that does the whole decode. It decodes once to a QString: UTF-8 when the bytes read that way, which covers ASCII too; otherwise CodePage::ToUnicode with the code page of GetActualStyleOfPara(CurTextStyleNo, CurParaStyleNo). An OEM flag reads the bytes as code page 850 for DOS files. After that there is one loop that builds pieces the way InsertTextWide does and feeds them to InsertTextPieces. Both callers in the widget, InsertTextFromFile and InsertDroppedFiles, then call it directly. InsertTextFileBytes goes away along with its declaration, and the widget no longer needs QStringDecoder; it keeps algorithm.

There are several edge cases to handle. NUL becomes '?', and tabs expand to SpacesInTab() spaces, clamped at zero. A "\r\n" pair counts as one line end. A line end at the very end of the file is dropped, so it doesn't split off the text after the caret. A form feed right at the start of a line only marks that line as starting on a new page, so it doesn't leave an empty paragraph behind. Empty text inserts nothing.

The test should write three files to a temporary directory: plain ASCII with CRLF, LF, an embedded NUL and a form feed at a line start; a Windows-1252 "Straße"; and a UTF-8 "Grüße" followed by a form feed and a tab. Each file is inserted between "X" and "Y", and the test checks the plain text together with which items carry a page break. It also checks that the first item keeps style 0 and that one undo restores the original. Finally, a missing file should return false and leave nothing to undo.